Under the Windows run mode, pressing F1 hands the topic's AJUDA\<topic>.HTM document to the document opener. When the document is missing or no viewer can show it, nothing happens at all. F1 should instead fall back to showing the topic's help file, so help is never silently absent.

Today ShowHelp checks whether RunMode is "WIN". If it is, it calls platform::OpenDocument, ignores the result and returns. A failure leaves the operator back where they pressed F1, with nothing shown. Since OpenDocument already returns whether it managed to open the document, the simplest fix is to return only on success and otherwise fall through to ViewHelpFile(topic). This is better than checking up front that the .HTM file exists, because that check would miss the case where the file exists but no viewer can show it. The existing test that expects a missing document to change nothing has to go.

A new test should cover both failure causes under "WIN". CAP has no document. ESTATS has its .HTM, but BROWSER points at a nonexistent program and PATH holds no text browser. In each case the viewer window should open at depth 1 and show the help file's lines. For that, FindInPath has to read PATH through the platform environment hook instead of std::getenv. It probably also needs the same Cp850ToUtf8 conversion, and it keeps its default directories when PATH is empty. Once PATH is read through the hook, the OpenDocument tests' Browser helper must also supply a PATH.